The frontend module class gives its constructor signature "(n, quantization_bit=None, device='cpu')" in two places: once with the class docstring and again in its `__init__` definition. Python help should show it once, taken only from the `__init__` definition, so the two copies cannot drift apart.

Right now the docstring text for the frontend class is built from transfer_text and chip. It is then passed along with a separate trailing string, "(n, quantization_bit=None, device='cpu')". The same signature appears again in cls.def("__init__(self, n, quantization_bit=None, device='cpu')", ...). Two hand-written copies will drift the first time someone adds or renames a constructor argument, and help() would then show conflicting forms. The `__init__` definition is the one tied to the real binding, so I keep that one and drop the standalone string.

The call that takes this string is cut off here. It probably feeds a shared documentation helper, and that helper's signature-argument handling is likely changing elsewhere. Any other module kinds that pass a signature string the same way need a look so they match. The docstring text itself, the hw_family and hw_module_kind attributes, and the `__init__` lambda stay as they are. A test should check that the class docstring holds the transfer and gain description. It should also check that help or inspect reports the constructor signature exactly once, with n, quantization_bit=None and device='cpu'.